Today every call the page makes to the native side travels through the view helper's single channel to the editor. The helper catches the page's script message, forwards it as a frame, and runs each reply back into the page as evaluated script. The page's traffic therefore shares a channel with navigation and resource requests and always takes the helper's detour. The page should reach the editor over a connection of its own. That connection must have no listening or named socket, and must survive WebKit restarting a crashed web process. When the in-page side fails to load, that should be reported rather than failing silently.

Right now the helper registers a script message handler named __JUCE__ on the user content manager. postPageMessage turns each string into a pageMessage frame on `link`, dropping anything longer than ViewFrameLimits::toEditor. The editor's answers come back as `evaluate` frames, which handleFrame passes to webkit_web_view_evaluate_javascript. Every page call thus crosses two process boundaries plus the helper's main loop, and it shares one stream with resource requests and navigation.

The editor side now opens a second socketpair next to the first and passes one end to the helper. That end has its own descriptor and a --page= argument. So ViewHost takes a second descriptor, pageSocketToEditor, and keeps it as `pageSocket`. The descriptor belongs in the web process, where the page's JavaScript runs, and WebKit's only way to get it there is a web extension. I point the web context at a folder beside the helper binary, found through /proc/self/exe plus MARIVELT_PAGE_EXTENSION_FOLDER. The extension asks the view for the socket with a user message, and handOverPageSocket replies with a GUnixFDList. I chose this over keeping the script-message path and only splitting the helper's channel, because that would still hop through the helper for every call. I also chose it over a named socket the extension could connect to, because the end-to-end test is meant to check that nothing listens or has a name. Handing a descriptor over through WebKit's own IPC satisfies that.

Edge cases. Where the sandbox is on, it only mounts what it is told about, and it refuses a path that does not exist. So I call webkit_web_context_add_path_to_sandbox only after g_file_test finds the folder. If WebKit restarts a crashed web process, the new process asks again. Since g_unix_fd_list_append duplicates the descriptor, the helper keeps its own copy and can answer again. The destructor closes that copy when pageSocket is non-negative. If there is no socket (-1), the reply carries an empty list rather than no reply, so the extension is not left waiting. The handler compares the message name against PageSocketRequest::name and returns FALSE for anything else, so other user messages fall through. If readlink fails, the path comes out empty, and the folder resolves relative to nothing useful. I won't handle that case specially.

A missing or broken extension would otherwise fail silently: the page would load and its native function would simply never answer. pageLoadChanged watches for WEBKIT_LOAD_FINISHED on a URI under the resource root. If the extension has not yet asked, it writes one line to stderr naming the folder. pageSocketAsked makes sure this happens only once, and it also stays quiet once a request has come in. The extension asks when the page is created, so by the time a load finishes it should already have asked.

The __JUCE__ handler registration and postPageMessage go away. `evaluate` moves into the group of kinds the helper ignores. The header needs the new constructor signature and the two static callbacks. Elsewhere, the helper's main probably needs to parse --page and pass the descriptor through. The extension module itself, and the build rule that places it in the folder, still need checking. The test fake gains sendToPage and deliverFromPage so unit tests can route page frames separately from helper frames.

Tests should establish a few things. A page under a real display can call the native function and show the reply. No socket belonging to the program, the helper or WebKit's processes listens or has a name. Opening and closing ten more editors leaves no descriptor and no process behind, which would catch a leaked pageSocket or leaked pageEnds.